The test fault server for the gRPC credentials client cannot show two things we want under test. First, it cannot report which cipher suites a client offered in its ClientHello, so we cannot check that the call offers only the six ECDHE AEAD suites of TLS 1.2 besides TLS 1.3's own. Second, it cannot send a unary reply that holds two messages, so the client's refusal of a second reply message stays untested. Both behaviours should be covered by tests.

Today the H2FaultServer header declares faults such as kReplyOf4MiB, kNoSettings and kStallAfterHandshake, and Options carries a serialized `message` used by kReplyOf4MiB and kNoSettings. The existing TLS 1.2 test restricts the server to one cipher list at a time and checks whether the call succeeds. That shows a suite is accepted, but not the full list the client offers. To capture the list I want the server to record the suites from each ClientHello, probably through an OpenSSL client-hello callback set on the server's context. I would keep them as OpenSSL names, with a hex code such as "0x1301" for a suite it does not know, so an unfamiliar suite still shows up. The callback runs on the server's accept thread while the test reads from its own thread, so the header needs a mutable mutex and a vector beside `calls_`, plus a const `offeredSuites()` accessor that returns a copy under the lock. Only the last client's list is kept, which is enough for one fetch.

For the second test, a new Fault value kTwoReplyMessages reuses `message`, so its comment must name both faults. The server sends the framed message twice and then grpc-status 0. The test should expect an Internal error about more than one reply message and exactly one call. The suite test should filter out TLS 1.3 suites and the renegotiation SCSV, sort the rest, and compare it against the six ECDHE names.